Gauge source code names the element-kind enum as ELEMENT_TYPE_ENUM, but our header calls the type ELEMENT_TYPE, so such code probably fails to build against it. The enum type, and the header field that uses it, should go by ELEMENT_TYPE_ENUM.

Today the element-kind enum is declared as ELEMENT_TYPE, with an int32_t underlying type. ELEMENT_HEADER's element_type field uses it and defaults to ELEMENT_TYPE_STATIC_IMAGE. Gauge code that spells the type ELEMENT_TYPE_ENUM, for example in a cast or a local declaration, finds no such type. I rename the enum itself and keep every enumerator name and value as it is. The underlying type also stays int32_t, so ELEMENT_HEADER keeps the same layout and size, and existing code that uses only the constants is unaffected. I could add an alias and keep both names, but one type name that matches what gauge sources write is simpler and leaves no second spelling to maintain.

Every other use of the bare type name ELEMENT_TYPE in the project still needs a look, because those uses stop compiling after the rename. A test should pin down three things: that element_type has type ELEMENT_TYPE_ENUM, that its size is still 4 bytes, and that a gauge-style declaration using ELEMENT_TYPE_ENUM compiles and holds the default ELEMENT_TYPE_STATIC_IMAGE.